When another program holds zarvindo.db (as a window found it at start), runs do not say so plainly. A run asked for probably reports it as a database that cannot be opened. Timed runs would keep repeating the complaint every period.

Wanted: each run asked for says, in its own words, that another program holds the file, and that the run is skipped. Timed runs say it once for as long as it stays held. The first run after the file is free says it is free again. If it becomes held later, that is said once more.

Today the run controller starts by listing connections in `QueueEnabledConnections`. When it cannot use the configuration database, it probably takes the generic unopened path, whose text is `UiText(69)` as the existing test shows. That reads as a broken database, not a locked one, and it names nothing the user can act on. Because the timer fires again and again, any message on that path repeats every period.

I want a check in front of the listing that knows the database is held. It should say so with the held text, meaning `HeldConfigDatabaseText` followed by `UiText(1541)`. It goes to the log, not a box: a box is wrong for a timed run, since it would pop up every period. A run asked for always says it. A timed run says it only on the transition into held. The transition is tracked by exchanging a `runsSawHeld` flag in state. When a run finds the file free again, it logs the free text (`UiText(1565)` with the path), clears `configHeld`, and resets the flag, so a later hold is announced anew. Reusing the unopened path with a once-only guard would keep the misleading wording, so I am not doing that.

The test in this file has to pin down several things. First, with the database closed, held by a helper, and `configHeld` set, two runs asked for each log the held line then `UiText(1403)`. Second, three timed runs after them add only `UiText(1403)`, since the held state was already said. Third, `runFailures` ends at 1. After release, two timed runs log the free line exactly once and first, with no held text at all. By then `configHeld` is false and `runFailures` is 0. Finally, holding again and running twice timed yields the held line exactly once. That needs `<algorithm>` for `std::count` and the held-database helper header.

Other places must agree on the same held state and wording. The import command should report the held text when it finds the database held, retrying with a short wait instead of `CONFIGLOCKWAIT`. The data-folder chooser should refuse a held folder in its own words. Those changes sit alongside this one, and I still need to check that the free-again text and the flag reset happen only in the run path.